Opening the preset browser on a folder that holds thousands of presets is slow. The listing looks at every name in a folder one after another, and each look costs a system call of a few microseconds. Over a large folder that adds up to a delay the user notices. The listing should get faster on big folders and give exactly the same result as today: same entries, same order, same subfolder recursion, same gathering of our own leftover files. Small folders should not pay for any extra machinery, and the listing must still work when no extra threads can be started.

Today `listFolder` opens the folder, sorts its names, and walks them in one pass. A name that fails `isListedName` is either skipped or, when it is a leftover in a plainly reached folder, added to `leftovers`. A listed name gets `open.entryOf (found)` right then, and the result decides whether it becomes a folder entry (recursed into if depth and `entered` allow) or a preset file entry. The cost sits in `entryOf`: one system call per name, done serially, so a folder of thousands of presets waits on thousands of calls in a row.

My plan is to split the loop. A first pass sorts names into a vector of pointers to the listed `FolderName`s and handles leftovers as before. Then all the lookups happen in one batch, indexed to match. A second pass goes over the listed names with their looked-up entries and builds the result in the same order. Recursion and `entered` stay on the calling thread and stay sequential. That matters because `entered` tracks enter/leave state and is not something to share across threads. Only the per-name `entryOf` calls run in parallel. A worker pool or async tasks would be heavier than needed. Plain `std::thread`s over contiguous runs, each writing to its own slots of a presized vector, need no locking. I'm assuming `entryOf` is const and only reads the open folder's descriptor and names. I still need to check that it has no hidden shared state before relying on that.

For the thread count I cap at 4, at `hardware_concurrency` (clamped to at least 1 because it may report 0), and at `1 + names.size() / 1024`. That gives folders under 1024 names a single thread, which is the current thread, so small folders start nothing. The run length is a ceiling division, and each run clamps its end to `names.size()`. An empty list means the loops do nothing. If constructing a thread throws `std::system_error`, the calling thread does that run itself, so the result is the same either way. The caller always does run 0, then joins every helper before returning. Since the thread vector only holds successfully started threads, none are left unjoined.

A local variable in the folder branch is currently named `listed`. It would clash with the new vector of listed names, so I'll rename it `subfolder`. The pointers into `open.names` stay valid because nothing changes `open.names` after `sort()`.

Tests should pin down that the listing of a folder above the threshold, for example a few thousand preset files mixed with subfolders, hidden names, `__MACOSX` and leftovers, matches in order and content what a small-folder serial listing would produce. Leftovers should still be collected only in plainly reached folders. Links and depth limits should behave as before.